When the program runs on an engine other than Oracle (PostgreSQL over ODBC, for instance), three things go wrong. A server that restarts or a dropped network is not recognised as a lost session. A new session cannot get any setup statements. Comparisons with '' that relied on Oracle reading '' as NULL now behave differently or are refused. All three are wanted so the program works the same on every engine.

Today the SqlDialect interface can only translate a statement, spot a lock timeout from the driver text, and be picked for an open driver. Nothing lets a dialect tell a lost connection apart from any other error. The SQLSTATE that ODBC reports is the reliable sign of a lost connection, and driver texts differ from engine to engine, so I give the dialect a virtual isConnectionLost that takes both the text and the code. I also add a sessionSetup hook whose default is empty, so Oracle keeps working with no changes. Its statements belong to the connection and are not traced. The connection code, which is already being reworked to drop its session and report failures better, probably needs to call both of these.

The empty-literal problem is not a dialect choice. It is a normalisation: Oracle treats '' as NULL, so the statements were written to match that. On an engine with real empty texts, and integer columns that refuse '', I write NULL in place of '' only inside comparisons. Literals that are stored as values stay as they are. A free function is enough for this. Tests against the PostgreSQL cluster should check three things: a column = '' comparison matches nothing, just as on Oracle; an inserted '' survives; and a cluster restart is classified as a lost connection.